Building the display list spends too much time copying primitives. Each text run, glyph run and decoration is built on its own and then moved into the list, and these primitives are large enough that every move costs a copy. Build time should drop with identical output.

In emit_text_run, glyph runs from text_run_glyph_runs are pushed with push_back({std::move(run)}), and the fallback path builds a TextRunPrimitive through slice_text_primitive and then pushes that. Both paths construct a temporary Primitive and then move it into the vector. For a large variant-holding type, that move is close to a full copy. The fix is to construct in place: emplace_back() an empty Primitive, then emplace the alternative into its kind. For the fallback, slice_text_primitive becomes push_slice_text_primitive, which writes straight into the vector and takes the metadata by rvalue reference.

The edge case is metadata ownership. When decorated is true, base is copied for the text and then moved into push_foreground_decorations, so the order has to stay as it is. The header declaration has to change to match, and the background decorations can get the same in-place treatment. Tests should check that the primitive order and content are unchanged, with and without decorations and glyph runs.